On Wayland the window gets typed characters only as key events. Text that a compositor's input method commits, such as a CJK phrase or a character picked from a candidate list, never reaches the application. That text should arrive as text input, the way it already does on other platforms, so that users of input methods can type.

Today the Wayland window state tracks the seat, the xdg shell and decorations, but it has no binding for the text-input-unstable-v3 protocol. Anything an input method commits is therefore lost. I will keep a zwp_text_input_manager_v3 from the registry and a zwp_text_input_v3 on the seat. I also need a std::string called committed, because the protocol sends commit_string first and applies it only on done, so the text has to be held until then. startTextInput and stopTextInput go in a new wayland_text_input.cpp. startTextInput runs once the roundtrips in connect have bound the globals and the seat. stopTextInput runs in disconnect. The header needs the generated text-input client header, and the build probably needs that protocol file added; that still needs checking.

An input method can commit more bytes than one event carries. The conformance test allows 31 bytes per event. A committed phrase therefore has to be split into several TextInput events, and each split must fall between whole UTF-8 characters. The commit must also produce no key press or release. The new test pins this down. It commits eleven three-byte characters through sway and expects two pieces, each a multiple of three bytes long, and zero key events. Where the compositor offers no manager, the window should simply go without text input.